The benchmark pair timer only measures CPU time on the calling thread. That suits in-process work. When the work being timed is done mostly by another process, such as a database server answering queries, that time never shows up, so the numbers come out near zero and mean nothing. Callers need a way to time such pairs by elapsed real time. Thread CPU time stays the default.

Today PairTimer::Time wraps each call between two readings of the static ThreadSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. The comment on it explains the choice: the machine is shared, and a burst from another process should not land on only one side of a pair. That holds only when everything timed runs on this thread. A benchmark that sends work to a database server mostly waits, and the waiting costs no CPU on this thread, so it goes unmeasured. I could add a separate timer class for such benchmarks, but the pairing, the per-call scaling and the median logic are the same. A clock choice passed to the constructor is smaller.

I'll add a Clock enum with Thread and Wall and move the reasoning comment onto its values. It goes in as a third constructor argument that defaults to Thread, so existing callers keep today's behaviour. Seconds and Time become const members, since they now read m_clock. Wall maps to CLOCK_MONOTONIC, not CLOCK_REALTIME, so that clock adjustments cannot make an interval go negative. The price is that wall timings pick up noise from other load, which the pairing only partly cancels. A test should check that a sleep in the timed call shows up under Wall and barely registers under Thread.